On the winners screen, tier headings are drawn at a fixed size, so a long heading can run past its space and get cut off, for example on a tall portrait screen. Names already shrink to fit. Headings should do the same and always appear whole, left-aligned as today, on every screen shape the venue might use, including very wide LED walls and portrait displays.

In WinnersView::paintEvent, a Heading item sets the headings font and calls drawText into item.place with left and vertical-centre alignment. Nothing checks how wide the text is, so a heading wider than its place is clipped. The drawFitted helper in the anonymous namespace already solves this. It measures horizontalAdvance, scales pixelSize down in proportion when the text is too wide, keeps it at least 1, and draws. But it hard-codes Qt::AlignCenter, so I can't just call it for headings without moving them from the left edge to the middle.

Copying the fitting logic into the heading case would duplicate it. Instead I'll give drawFitted an alignment parameter that defaults to Qt::AlignCenter. Existing callers keep centring, and headings pass AlignLeft | AlignVCenter. The comment should stop promising centring. Tests should add 5760x1080 and 1080x1920 screens to the shared screen rows, check that the view size matches the screen, and run the all-tiers grouping test across every screen row.